The tray tool pays at start-up for things most sessions never use. It builds the action chooser, history, about and update windows before anything happens, and it needs the back-office database library and the update download library present from the start. If one of those libraries is missing, the whole tool is affected, not just the feature that needs it. The tool should start lean and build those windows only when first opened. A missing library should block only its own feature, "Stuur naar Vemo" or the update check, with a clear Dutch message telling the user to reinstall, while scanning and everything else keeps working.

In this file the main window reaches its helper dialogs through the members frmActie_ and frmHistory_, which the application fills at start-up. ChooseAndRunAction returns false when frmActie_ is null and otherwise execs it. btnHistoryClick calls ShowHistory only when frmHistory_ is set. TransferBatchToVemo goes straight to building the TfrmArtkNotFound report and the status window, and those depend on the back-office library being loaded. Nothing here checks for that library, so a missing libpq only shows up deep inside the transfer.

On the window side I'm switching from handing over ready-made windows to handing over makers. I'll add accessors, Actie() and History(), which build the window on first use and return nullptr when there is no maker. This file then calls those accessors instead of the raw pointers. It keeps the same null checks, so the "no window" path still returns false or does nothing. The accessor drops its maker after the first call, so the window is built at most once. An alternative is to keep the raw members and have the application fill them lazily, but that spreads the logic over every call site. Keeping it in one accessor is cleaner.

For the library, TransferBatchToVemo should ask first. It calls MissingRoadLibrary with platform::RequireLibpq and lcBackOffice(). If a library name comes back, it reports through TellFailedRun with kVemoLibraryMissing, the name filled in for %1, and returns false before any window is made. The update path in the other file gets the same guard with RequireLibcurl. Tests should cover three things: that an action-chooser or history click builds the dialog exactly once, that a missing libpq returns false with the Dutch text naming the library and builds no report, and that the normal transfer path is unchanged when the library loads.